Three start-up problems need fixing. If the app is killed during its very first start, the next start must never end up with missing or duplicated welcome notes: either all three exist or none, and a later start completes the set exactly once. A library on read-only media should open for reading, tell the user so, and store nothing, rather than failing with a database error. When the database cannot be opened, the error should name the reason and the file and leave every file untouched. Restoring windows should also bring back the To-Dos window.

These end-to-end launch tests already cover first start, window restore and the single-instance handoff. They have no coverage of a start that is interrupted, a library on media that cannot be written, or a database that cannot be opened. The restore test expects "main window visible: true visible windows: 3" and checks that `restore_todos_window` is cleared afterwards. It never checks that the To-Dos window actually came back, so a remembered To-Dos window probably is not reopened today. I want the app to restore it next to the note windows. The test should then require the "Restored the To-Dos window" line and four visible windows.

The welcome notes are the riskiest part. If they are written in several steps, a kill between steps can leave one or two of them. The next start may then add a full set on top of those. Whatever the app does, the test must see either zero or three sample notes after a kill, and exactly three after one normal start. I cannot count them through `AppState`, because initialising it writes the welcome notes itself. So I open the database file directly with `Database` and `databasePath()` and run `SELECT COUNT(*) FROM notes WHERE is_sample = 1`. If the query fails, the process was killed before the schema existed, and that counts as zero. If the database will not open at all, I return -1 so the assertion fails loudly. The kill moment moves in 30 ms steps from 40 ms over twelve rounds, each in a fresh data directory. That spreads the kills over startup without relying on any internal hook.

For read-only media I need a real read-only mount, not a directory with its permissions changed, because SQLite behaves differently on the two. `SmallFileSystem` mounts a small tmpfs and can remount it read-only. Mounting needs root, so the test skips cleanly when it cannot mount. Before remounting, I add a note and set `lastNoteId`, so the library has real content and a last note to show. After the launch I expect the started line, "Showing the read-only notice", "Opened read-only" and no "Database Error". That pins down that opening falls back to read-only instead of failing.

For the error box I use three data rows. One is a `client_id` that is fine, paired with a database file that is plain text repeated until it is large. The other two are `client_id` values that are not plain ids: one holds `../` segments and one holds a control character. The companion database tests check the same rule at the unit level, and a non-ASCII id now counts as unusable there. At launch level, the log must contain "Database Error:", the specific reason, and for the garbage database the full path. It must not contain the started line.

The box is modal, so I wait for the log line, drain for a moment and then let the launch helper end the process. I must not wait for a clean exit. Afterwards the directory listing must match the one taken before the launch. `client_id` must be byte-identical, and the garbage database must be unchanged. The instance lock file comes and goes with the process, so I leave it out of both listings. Otherwise the comparison would depend on timing.

Supporting changes in this file are small: includes for `database.h`, `paths.h`, `smallfilesystem.h`, `QDir` and `QSqlQuery`. The app code that produces the new log lines, the read-only fallback, the `client_id` validation and the single-step welcome-note write still needs a look in the project itself. The log strings the tests wait for have to match exactly.